The app startup and sign-in tests only check that a label or button with the expected text is visible. A widget can be "visible" before layout or while it is scrolled out of view, so the tests pass too early and save renderings of half-laid-out screens. They should wait until the text is actually within the view's area.

Right now the tests poll visibleTexts(app.view()).contains(...). That only walks the visible labels and buttons and compares their text. Whether a widget sits inside the view's rectangle plays no part. Right after a screen is swapped in, a widget can report visible while its geometry is still empty. It can also lie off-screen or clipped in a scroll area. So the snapshot taken by saveRendering can show the wrong thing. I want a test helper next to visibleTexts that uses the same forEachVisible walk. For each matching QLabel or QAbstractButton it maps the widget's origin into view coordinates and builds the widget's rectangle there. It accepts the match only if that rectangle is non-empty and its centre lies inside view->rect(). Requiring the centre, not the full rect, tolerates partial clipping at the edges. An empty rect means the widget is not laid out yet.

The tests switch their waits to this helper. Startup also waits for the first screen below the top bar, either the sign-in title or the setup notice. Sign-in waits for the console's first section to be on screen, and for the sign-in title again after signing out. That pins down "the console opens at its top" and layout being done before each rendering.